When opening or saving a document fails, the message is an old-style code such as "Error: #5  File access denied." or "Error: #2  File not found." It does not say which file failed or what the program was doing. Users need a message that names the action and the path and gives the system's reason in plain words.

Today OpenDocumentFile and SaveDocumentFile turn errno into text through FileErrorMessage. That function maps a few errno values to fixed legacy strings and falls back to "Error: #n  " plus strerror. So a denied save reads "Error: #5  File access denied." and the path is lost. I don't want to change FileErrorMessage itself, because other callers probably depend on its wording. I'll add a separate formatter that builds "Could not " + action + " " + path + ": " + strerror + ".". The open, mkstemp and rename/write paths will call it with "open" or "save" and the real path. A stream I/O error during reading can be reported as "read" with EIO.

The tests in this file need updating to expect the new text. A denied save into a read-only folder should give "Permission denied." A save into a missing folder and an open of an absent file should both give "No such file or directory." The check that a failed save leaves the old file untouched stays as it is. Tying the tests to strerror wording assumes a glibc-style locale, which is probably acceptable here.